Two workstations that post receipts for the same item at the same moment can each fail to find it and each add it, so the goods list ends up with duplicate rows for one code, brand and warehouse. The same can happen with a new supplier. Receipt posting should follow the same stock-movement rules as sales: no duplicates and no lost stock. It should also report clearly when the posting connection cannot be made.

Right now PostReceipt runs every line in one stock transaction. For an existing item it re-reads the stock on the locked row, and IsSameReceiptItem checks that the locked row still has the line's code, brand and warehouse, comparing case-insensitively and ignoring trailing blanks. That keeps two receipts of an existing item from losing each other's count. It does nothing for a new item. If two workstations both fail to find the item, both add it. An unknown supplier going into POSTAVKA has the same race.

I plan to stop treating the receipt as its own special case and post it as one stock movement through core/shop/stock_movement.h, the shared layer the sale path also moves to. That layer takes keys for the items and the supplier before the lookups, so the second workstation waits and then finds the row the first one added. Its GoodsItemKey::matches applies the same comparison rule that IsSameReceiptItem used. That makes IsSameReceiptItem and the Row forward declaration redundant, and the test for it goes with it. I would rather reuse the movement's key comparison than keep two copies of that rule. The header comment should say the warehouse comes from TargetWarehouse and that keys are taken up front.

The receipt window now goes through WaitStockOperation with its own connection. It has to handle a declined wait, PostingError, and an AppError raised when that connection cannot be opened. Tests should cover two concurrent receipts of one new item producing a single goods row whose stock is the sum, and a new supplier being added only once.